Typing in the task editor is sluggish and flickers. After every edit the findings list is emptied and built again, and every flagged cell in the tables loses its colour and tooltip before being marked again, even when almost nothing changed. Each of these steps costs a layout or a repaint. The list should keep rows whose findings stay the same, and only cells whose mark really changes should be touched. Also, when the editor comes back after "Vyzkoušet", its buttons can be in the wrong state. They should match the task again as soon as the dialog shows.

Right now ukazNalezy turns updates off, clears lstKontrola, and builds a new QListWidgetItem for each finding, with the error or warning icon and its index in kIndexNalezu. When nothing is found, it adds one non-selectable "Úloha je v pořádku" row instead. oznacBunky works the same way. It walks oznacene_, resets the background and tooltip of every cell it coloured before, clears the vector, and then colours the cells of every finding again. Tooltips are joined with a newline. An error keeps its colour because the code reads the cell's current background before writing a warning colour over it. Both functions run after each edit, and between two edits most findings are the same. So almost all of this work repaints text and colours that end up exactly as they were.

For the list, I reuse rows by position. A small helper takes row i, creates it if it is missing, and sets the text only if it differs, because a new text is what forces a layout. Comparing icons directly is awkward, so I keep the icon kind as an int in Qt::UserRole + 1: 0 for error, 1 for warning, -1 for none. The icon is replaced only when that number changes. The index data and the flags are always set. The "in order" row is the same helper with -1, which clears kIndexNalezu and makes the row enabled but not selectable. At the end I trim the list to max(1, number of findings) rows. Because rows are no longer destroyed on every pass, the item under the mouse survives a recheck. That probably matters for a click followed by a double-click on a finding. I would rather have the test go through the real mouse path than call jdiNa directly.

For the cells, I first build the complete new marking, a QMap keyed by table, row and column. Each value records whether an error is among that cell's findings and the joined tooltip text. Computing the error flag this way replaces the old trick of reading the background colour back, so the colour no longer depends on what the cell already shows. Then I reset only the cells that were marked before and are not in the new map. After that I set only the cells whose mark is new or different, which needs the default operator== on the value struct. Finally the new map becomes oznacene_. All of this stays inside aktualizuji_, so the item-change handlers ignore these writes. The header needs QMap and the struct, and std::tuple already orders keys correctly for use in the map.

One edge case in the new code needs a look. A finding that points at a cell with no item still gets recorded in the map, where before it was skipped. If an item appears there later, an unchanged mark would leave it uncoloured. The bounds checks on the row stay as they were. Findings for a whole row still cover every column from 0 to columnCount() - 1.

Separately, the dialog is hidden during a trial run and shown again afterwards. The enabled state of its buttons can be stale by then. Overriding showEvent to call nastavTlacitka after the base class handles the event fixes that at the point where it becomes visible.

The tests should check several things. The trial-run case should also run with T accounts and "Návrat do menu". Double-clicking the last row of the findings list with real mouse events should jump to its line. The row count should shrink when findings go away. A warning sharing a cell with an error should not change the error colour. Cells that are no longer flagged should lose their colour and tooltip.